The SHA-256 known-digest test only checks the three short FIPS 180-4 example messages. It never exercises long inputs that span many blocks, where bugs in length handling or block processing would show up. Add the standard one-million-'a' test vector so a large input is verified too. When a case fails, the output should make it clear which input failed.

Right now Sha256KnownDigests calls a small hex lambda over Sha256Hex for three inputs, each with its own EXPECT_EQ: the empty string, "abc", and the 56-character two-block message. All of these are short. So the tests never reach a loop over many full 64-byte blocks, and never check bit-length encoding for a large message. The standard vector for that is one million 'a' characters with digest cdc76e5c…2cd0. Adding a fourth literal EXPECT_EQ is not practical, because the message has to be built at runtime as std::string(1000000, 'a'). Streaming a million-character message into a failure message would also be useless.

My plan is to put the cases in a small table, a local Case struct holding a std::string message and its expected digest, and loop over it with one EXPECT_EQ. A failing check then streams c.message.size() instead of the message itself. That names the failing case by length, and each length in the table is distinct. The hex lambda stays as it is. Its string_view parameter accepts the std::string by conversion, so Sha256Hex itself needs no change. A short comment should cite FIPS 180-4 as the source. The test should pin down that the multi-block path produces the published digest.